Callers outside the folder store that need one folder by its id, such as the main window's delete flow, the new-folder sheet's save, and the GNOME folder import, each write their own find_if loop over folders(). Lookup by id should come from the store itself, so those copies go away.

Today FolderStore keeps indexOf(id) private, and it walks m_folders comparing ids. Every caller outside the store repeats that scan with std::find_if over folders(). MainWindowView::deleteConfirmedFolder also subtracts iterators to get the position it needs for undo. I want one public lookup that returns a const pointer to the stored folder, or null. I also want indexOf made public, so the delete path can record the position without doing iterator arithmetic.

A pointer works better here than returning a copy or an optional. Callers read fields like isInDock from the store's own copy, and a copy would cost a full AppFolder each time. The catch is lifetime: the pointer refers into m_folders, so I'll document that it holds only until the list next changes. Callers must not keep it across updateFolder, deleteFolder or addFolder. A test should check that an unknown id gives null and -1, and that a known id gives the stored entry and its index.